Debug logging in the client is written in several inconsistent ways. Some call sites check `vesk_debug_level` by hand and then call `vesk_client_debug_printf`. The config code has its own local `CONFIG_LOG` macro. Other places already use a level-taking log call. Every module also has to include a client-specific logging header just to emit these messages.

Logging should go through one foundation-level facility that takes the verbosity level directly. The messages and their levels should stay as they are. This removes repeated boilerplate, keeps the threshold check in one place, and stops lower layers such as the text renderer from depending on client headers.

In the session code there are two logging styles. Some paths already call `vesk_log_at_level(2, ...)`, for example the "connect status failed" case. Others wrap `vesk_client_debug_printf` in an explicit `if (vesk_debug_level >= 2)`. Those are the connection-status trace, the missing-handler warning in `no_handler`, the bad dirs string in `dirs`, and the unhandled event in `server_event`. The file includes "client/log_sink.h" for the old helpers. I want every call to be a single `vesk_log_at_level` call, with "foundation/log.h" included in place of the client header.

The two `else if (vesk_debug_level >= 2)` branches need care. In `dirs`, the level check is the last branch after the "on" and "off" cases. It can become a plain `else` that logs at level 2, because the log call applies the threshold itself. In `server_event`, the level check comes after the branch that quietly ignores "colorflash" when flashes are disabled. A plain `else` keeps that order, so a disabled colorflash still takes its own empty branch and does not fall into the warning. I keep the comment about "colorflash" and "qvpong".

I am not going to keep per-file macros like `CONFIG_LOG` or add a new client wrapper. The level-taking call already exists and does the same job. The same rewrite applies in the config loader, where the macro goes away; in launcher argument logging; in `open_url`; and in the textctrl renderer. With that, the renderer no longer needs a client header. I still need to check that "foundation/log.h" declares `vesk_log_at_level` with printf-style variadic arguments. I also need to check that it compares against the same debug level with the same `>=` semantics, so that level-3 config traces and level-1 errors keep appearing under the same settings.

Testing should show that output is unchanged. At debug level 1, none of these level-2 messages should appear. At level 2 they should appear with identical text. An unknown dirs word and an unhandled event should each log once. A colorflash event with flashes disabled should log nothing. A build check should confirm that nothing still includes "client/log_sink.h" where it is no longer needed.